Some lines in the host server code run past the project's formatter column limit, so running the formatter rewraps them and produces noise. Wanted: these spots reflowed to match the formatter's output, with no behaviour change. Later reviews then show only real edits.

In HostServer::Accept, the ClientSession construction passes its reply lambda on one long line after m_context. In StatusJson, the json initializer list is split after "devices", which is not how the formatter would break it. Neither is a logic problem. The lines differ from what the configured style produces, probably because the column limit or wrapping settings no longer match how the code was written. The same drift shows up in the session implementation and in the fuzz harness, so I am reflowing those in the same pass rather than hand-tuning breaks.

I am only moving whitespace and line breaks. The lambda still captures connection by reference. The json object still holds socket, pid, devices and clients, and dump() is still called on it. No test should need to change. The check is that the code builds the same way, and that running the formatter over the file afterwards leaves it unchanged.